The record output objects behind the output file have no tests of their own. They are covered only through whole runs, so nothing pins down what reaches the file, or what the run is told, when writes fail part way. Tests are wanted for both the buffered and the unbuffered output, run against a file whose writes can be made to fail or come up short. They should check the file contents and every reported failure, with its error number and mark. That way a later change to flushing or failure reporting cannot quietly change which addresses count as lost.

The existing tests in this file reach record output through whole runs, for example the one where many records fill several blocks. None of them drives the output objects directly, and none makes a write fail. The part I care about is how a failed or short write turns into failure reports for individual addresses. Each report carries an error number and possibly a mark. Through a full run that behaviour is only visible indirectly, so I want to build the block output and the plain output by hand on an open handle and watch them closely.

To see the reports I need a small listener that records each AddressWriteFailed call as a pair of error number and optional mark. I also need a helper that copies an address into Slot() and calls Append with its length and mark. The file will then need optional and utility, and the record output and low-level io headers. I open the file with crt::_open in binary read-write mode, truncating, so that the line ends stay exactly as written. The failing-write helper from the test support decides how many writes succeed and how many bytes they may take.

For the block output I append three addresses with marks 1, 2 and 3. Before anything else I check that the file is still empty, because the block output should hold everything until it flushes. The write faults are armed only around Close(), so the appends themselves are never disturbed. A table of cases is the natural shape here, since the setup is the same each time and only the write behaviour changes. When every write goes through, the file holds all three lines with CRLF. When one write is allowed but limited to 14 bytes, the first line fits in full and only "htt" of the second follows. A partly written address should count as written, the same as a short write, so only the third address is reported. When nothing goes through, all three addresses are reported. In both failing cases the error number is ENOSPC.

The subtle point is the mark. Only the last record of the block carries the last mark, 3. Earlier records that are lost are reported with no mark. I want the test to show this directly: the outright failure should give nullopt, nullopt and then 3. That way nobody can hand each record its own mark without the test noticing. After Close() the output should report IsOpen() as false, and Ready() should be true straight after construction.

The plain output writes each address and its line end as they arrive. After the first append the file should already hold that line, with no close needed. Then I arm the failing writes with no successes and append a second address with mark 8. Two write attempts should be counted, which means the line end is still tried after the address fails. Only one failure should be reported, ENOSPC with mark 8. After closing, the file should still hold just the first line.

One more thing needs care. The helper from the test support has to be scoped tightly in each case, so that the faults never leak into ReadFile or into opening the file. Each block case opens its own handle and truncates the file, so the cases do not see each other's output.